The sources no longer match the project's formatting settings. Many statements are still wrapped for a narrower line limit, short structs sit on one line, and one namespace closing comment has the wrong spacing. A formatter run across the tree would rewrite these files, which buries real edits in noise. Bring this test file, and its neighbours, in line with the current style without changing behaviour.

This file holds the tests for CDiffBlockDetector. Two spots differ from what the formatter now produces. The Case struct in OnlyRegionsWithAProductOfSixteenSurvive is written on one line, and the formatter wants each member group on its own line inside braces. The refused array in UnusableFormatsGetNoCacheAndNoPasses is wrapped for the older, narrower limit, and it should be packed against its opening brace with the entries aligned in columns. The same kind of drift shows up elsewhere. AllocateCache, GetBaseFrame, StoreMarkFlag and ExchangeText all have conditions or signatures broken across lines that now fit on one. There is a brace-init list in ComputeReducedSize and a constexpr list of pixels. One header has a "} // namespace" comment with a single space before the slashes.

I am changing only whitespace and line breaks, so no token, value or condition changes. The struct members, the test cases and the six refused headers all stay the same and in the same order. Running the formatter is better than editing by hand, because the files then stay stable under later runs. The test is that every existing test compiles and passes unchanged, and that a second formatter run leaves these files as they are.